When a scene with only one visible mesh is concatenated, the mesh is still copied into a new object point by point and face by face, and only then is the source emptied. For a single mesh of millions of faces this copy is wasted time. It also briefly needs memory for the lists being built alongside the source. The merged result should simply take over the lone mesh's data. It must still come out exactly as appending would have produced it.

Today C3DScene::Concatenate counts points, faces and corners across the gathered sources. It then builds a fresh C3DObject with reserved lists and appends each source through C3DBaseObject::Concatenate, emptying each one right after. With one source this is a full copy for nothing. I want to move the lists instead, through a new TakeMesh on C3DBaseObject. It releases the point list, face list and channels into a new C3DObject and leaves the source empty. Special-casing one source inside the existing loop would still pay for the copy. Duplicating the move logic in the scene would reach into object internals, so it belongs on the object.

The catch is that "moved" must equal "appended". TakeMesh has to drop the channels appending would not carry: invalid and computed ones, such as the point normals a mesh computes. It deletes each kept channel's graph and marks the face and point lists changed. It returns null for non-polygonal kinds or missing lists. In that case I fall back to the normal merge path, which is why merged starts as a possibly-null pointer. The empty-result check and RemoveAllNodes apply on both paths. A test should build one mesh with a stored UVW channel and computed normals, concatenate, and check the counts, face indices, the single kept channel by ID and the FACELIST_CHANGED flag.